The tests that run against a live MySQL server each hard-code their own scratch database name, such as kt_filter_bar, and each fixture repeats the same drop-if-exists, create and drop-again steps. Two runs of the same test binary at once, for example two build trees or a parallel test run, would use the same name and drop or overwrite each other's tables. The filter-bar tests should get a scratch database that belongs to their run alone, created before each test and removed afterwards, in the same way across all the server-backed fixtures.

Today FilterBarTest derives straight from the test framework's base class. Its SetUp drops and recreates a database under the fixed name in kDb, then creates and fills the item table. The large-result test adds a line table under the same name, and TearDown drops it again. Because the name is a compile-time constant, two processes running this fixture at the same moment share one database. Each SetUp's DROP can then pull the tables out from under the other process. The same pattern appears in the connection, server-session and live-transact fixtures, so I am putting it in one place and not fixing each name by hand.

I am using a shared scratch-database base fixture that hands out the name through Db(). FilterBarTest derives from it, and every place that built SQL or called SetDatabase with kDb uses Db() instead. I delete the create and drop statements from SetUp and TearDown. The derived SetUp and TearDown override the base's without calling it, so the base has to create the database before the derived SetUp runs and drop it after the derived TearDown, probably in its constructor and destructor. That order also matters here. My TearDown still closes q_ and disconnects db_, and that should happen before the database goes away. Db() has to return something that works with std::string concatenation and with SetDatabase. The other fixtures also pass it to RootLogin and to ConnectTo.

I still need to check that the unique name stays a legal, unquoted identifier, since Db() is pasted into CREATE TABLE and INSERT text unescaped. The existing filter tests, including the 600-row one, should keep passing unchanged. Running the test binary twice at once against the same server is the case that shows whether the clash is gone. I should also check that a scratch database does not stay on the server after a failed test.